The command-line runner cannot stream its CSV table or JSON run summary to standard output, so it cannot be piped into other tools. Accepting - for one of --csv or --summary would allow it, while standard output stays clean for that data. Output names that lack their format's extension should be refused before the run, so two targets can never name the same file.

Today the parser walks --out, --csv and --summary and runs checkFileTarget on each value that is set. The existing test only refuses the case where --out and --csv name the same path. I want a stricter rule: each target must end in its own extension, xlsx, csv or json. Two targets then cannot collide, and the same-path test is no longer needed. In its place, the test should loop over misnamed targets: --out r.csv, --csv r.xlsx and --summary r.csv. Each must be refused, with a message that names the offending option.

The value - is exempt from the extension check for --csv and --summary, but not for --out. Only one of the two may be -. Otherwise two streams would be mixed on stdout, so --csv - together with --summary - must be refused, and the test pins that down. It should also check that --csv - sets writesToStandardOutput(). Beyond the parser, NamedFile must not stage a file for -. The runner writes the stream once the named files are committed. The main program has to send the list of files written and the --stats lines to stderr when the data goes to stdout. The help text and the value names also need updating.